The Search and Bookmarks commands in the main window currently do nothing: each was left with a note saying its dialog is still to come. Readers need them to open a working search dialog and a bookmark dialog, so they can find text and manage bookmarks in the open book.

Right now runCommand lets Command::Bookmarks fall through into Command::Search, and both end at a comment and a break, so neither command does anything. The session is going to own a TextSearch and a BookmarkList, reachable through search() and bookmarkList(), so the app only has to route each command there. I call showDialog() on each and keep the app as a switchboard. I do not open the forms straight from the app, because the logic belongs in the session and the windows only observe it and send it commands.

The forms still need to exist. I construct m_findForm and m_bookmarkForm in QuillonApp's initializer list from m_session with &m_window as parent, matching m_indexForm. Their members have to come after m_fullScreenForm in the header so the declaration order matches the initializer order. The two cases must each end in their own break, so Bookmarks no longer falls into Search. A test should check that each command shows its own dialog and only that one.